When a drag selection in the memo goes above or below the visible box, the text scrolls only while the mouse keeps moving. If the pointer is held still outside the box, scrolling and selecting stop. Selecting a long stretch therefore means wiggling the mouse. Holding the pointer past the edge with the button down should keep scrolling and extending the selection, faster the further out the pointer is, the way Qt's own text editor behaves. It must stop as soon as the button is released.

Right now mouseMoveEvent does everything. When the pointer's y is below 0 or above the viewport height, it shifts the vertical scroll bar by one lineHeight_, then moves the cursor to PositionAt the pointer while keeping the anchor. Move events only come when the mouse moves, so a still pointer outside the box gets no more work. That is the whole problem.

I plan to store the last drag point in dragAt_ and move the logic into SelectToPointer(). mouseMoveEvent and a new QBasicTimer, autoScroll_, both call it. Inside the box, it stops the timer and selects to the pointer as before. Outside, I no longer touch the scroll bar. Instead I select to the point one pixel past the edge (y of -1 or height + 1), and I expect MoveCursor to scroll the caret into view, though that needs a check. Then the timer restarts with an interval of 4900 divided by the square of the distance past the edge. I clamp the distance to at least 7 and the interval to at least 1 ms, so the speed rises with distance and never divides by zero. Moving the pointer back inside stops the timer. timerEvent must catch the new timer id before falling through to blink handling, and it stops the timer if selecting_ is already false. mouseReleaseEvent stops it too.

The test should press near the top, move the pointer 40 pixels below the box, and then wait without sending more events. The selection end should grow by more than 200 while the start stays 0. After release, neither the selection nor the scroll value should change.